When a user opens an accident report from the list window and edits it, the list falls out of step. A saved change is not shown in the row, a newly created report does not appear, and a deleted report stays listed, unless the whole list is read from the database again. The user also cannot step to the previous or next report from within the editor. The list should follow its editor directly, and it should do so without a database round trip, so that working through many reports stays quick and the list keeps its place.

At present the list window's data set is a plain TAccidentSet. Once it is opened with a Where filter, its cached rows hold only what was read at open time. An editor opened from the list saves through TAccidentSet::SaveData and deletes through TAccident, so nothing updates those cached rows. The only remedy I have is to reopen, which re-queries, moves the cursor and would pick up any other changes in the table. I want a small subclass, TAccidentList, that inherits TAccidentSet's constructors. It adds a Saved(data) that locates the row by Id and edits it, or appends a row when none is found, then fills the record through SetData and posts it. It also adds a Deleted(id) that drops the row if present, and PriorId and NextId built on one step helper that moves RecNo.

Edge cases: when the set is closed, all of these should do nothing. When the set is empty, or the cursor already stands on the first row going back or the last row going forward, stepping returns false and leaves the id untouched. A new report goes at the end of the list, whatever its filter or order would say.

The window and editor code probably need to switch to this class and call these methods after save and delete. That still needs a look. The test should open two rows filtered by dept code, check stepping at both ends, and save a change. It should then alter the database behind the list's back, so the test proves the row shows the saved data and not a re-read. Finally it should check that a new report is appended last with its Id and Code, and that a deleted row is gone.